When a lecture is filed back to the top of the export root, its folder name counts as taken whenever another lecture there has the same name in a different letter case. On roots that keep case apart, such as the local disk, that is wrong. The folder gets a numbered name it does not need. It should keep its name there. It should still take a numbered name where the root treats the two names as one folder, as exFAT does.

Today isNameHeldByAnotherIn compares the folder form of this lecture's export directory name with every other claiming lecture's name in the same wanted place. Any match counts as held. Since folderForm probably folds case, "lecture" and "Lecture" always collide, whatever the root's file system does. Whether two names are one folder depends on the root itself, which this naming code cannot know. So I will let the caller pass a query, a OneFolderQuery, that answers the question for two names. moveExport builds it from namesAreOneItemIn on the new parent directory. I keep the composed names. If they are equal, the name is held outright. If no query is passed, the old folding rule still applies, so other callers behave as before. Otherwise the query decides.

I also restructure the loop into early continues, so composed is computed only for lectures in the same place. The header comment of moveExport needs a sentence on the letter-case rule. For the test, take two lectures titled "lecture" and "Lecture" and file the first back to the top. On the local disk it should keep its name. On a mounted exFAT image it should get a numbered name. The other lecture's folder should stay as it was in both cases. I'll pull the shared root list out into a helper, and let actionNamed search submenus.